Giving the Earth's topography grid its base texture and regional detail images goes through a pair of function pointers that the grid's owner must wire up. If they are never set, nothing happens and no error is raised. Tests have to fake the grid rather than check it. The grid's textures should be set on the real grid, so tests can check the patches themselves.

Today the Earth-detail header declares `earth_topography_services`, a seam with `set_base_texture` and `set_patch_detail`, plus `apply_earth_detail_textures(TopoSphere*, base_texture, textures[3])`. That function loops over every window's rows and columns, skips any window whose texture is 0, and hands each patch its texture and the `earth_detail_patch` window through the seam. The seam exists only because this module sees `TopoSphere` as a forward declaration. So the owner has to supply callbacks, and tests count calls (for example, 22 × 22 for Japan) instead of inspecting the grid. I'd rather move the application next to code that includes `surface/topography.h` and writes `TopoSphere::texture` and the patch levels directly. That would let this header shrink to the window table and the single-precision patch math, and let me drop the forward declaration, the seam and `<cstddef>`.

The behaviour has to survive the move. A window with a missing image (texture 0) is still skipped, and detail goes only on levels 4 and up of each patch. The seam-driven test in the detail tests goes away, and its includes go with it. The solar-textures test should build a real 180 × 90 grid and give the Japan patch at (17, 148) levels up to 4. It should then check two things: the grid's texture becomes the Earth's own, and level 4 carries the Japan image's texture. The stale include elsewhere needs dropping too.